The file dialogs show their captions and filter labels as hardcoded Chinese text. These are the open, save and export-folder titles and the "装箱方案文件(*.pak)" / "所有文件(*)" filters. Qt's translation machinery never sees these strings, so they stay in Chinese whatever the locale. They should be translatable like the rest of the UI, so that a loaded translation localizes the dialogs.

Right now projectFileFilters returns two plain string literals. QtFileDialogs::openFileName and saveFileName build a QFileDialog with the literal titles "打开" and "保存". exportFolder passes "导出装箱方案" straight to QFileDialog::getExistingDirectory. None of these go through tr or translate, so lupdate won't extract them and an installed QTranslator can't replace them. The usual fix is tr(), but QtFileDialogs probably isn't a QObject, and projectFileFilters is a free function, so there is no class context for tr. I'll use QCoreApplication::translate with one explicit context, "FileDialogs", for all five strings. They then land together in the .ts file, and the free function and the methods share a context. That means including QCoreApplication.

Some strings stay untranslated on purpose: the "pak" default suffix is a format identifier. The pattern inside each filter, like "(*.pak)", has to survive translation. Translators must keep the parenthesised wildcard intact or filtering breaks, so a translator note or review is worth a look. Because translate is called at runtime, the filters reflect whichever translator is installed when they're requested. Other files probably need the .ts/.qm update and the translator install. A test could install a translator for context "FileDialogs" and check that projectFileFilters returns the translated labels. Without one installed, it should still return the original Chinese strings.